Text for the table's status lines is drawn in several places. Each place repeats the same call with the same panel position and the cyan colour scheme, and the "Guthaben" balance line is built twice by hand. Adding or restyling a status message means editing every copy. The stake-entry code should route its first-status messages through one shared table-level routine so that all status text looks the same.

In the stake code, selectChip and stakeEntry call printGradient(text, firstStatusText, cyanScheme) directly for the chip message, the "Limits: Min = … Max = …" prompt and the "Sie haben … Euro" confirmation. A similar triple, with firstStatusText or secondStatusText, appears in the croupier timer, field choice and round reset, so the position and colour live in every caller. I am collecting these into small helpers in the table module: printFirstStatus, printSecondStatus, printPrompt and printBalance. Here I only include "table.h" and replace the three calls with printFirstStatus. The message strings, including the concatenated limits and stake amounts, stay exactly as they are.

I am not adding a more general helper that takes the panel and scheme as parameters, because the callers only ever pair each status panel with cyan. Fixing both inside the helper is the whole point. Behaviour should not change: the same text goes to the same place in the same colours. I should check that the string concatenations convert cleanly to the helper's string_view parameter. They are temporaries that live until the full expression ends, so that should be fine. A test, or a visual check, should confirm that the chip selection, the limits prompt and the stake confirmation still render on the first status line in cyan.